The account form tests each open their window by calling show and then waiting for the window to become active. This two-step sequence is copied into every test that needs a visible, focused widget: the entry screen fixture, the new-account dialog tests and the account list tests. Because it is repeated, any change in how a test window should be brought up and focused has to be made in many places, and they can drift apart. I want one shared way to show a test window and confirm it is active, so every test sets up its window the same way.

Right now every test here brings its widget on screen the same way. It calls show() on the window, dialog or list, then wraps QTest::qWaitForWindowActive in QVERIFY. The EntryScreen fixture does this in its constructor for its plain window. The TFNewAccount tests (dialogAddsInTheCallersGroup, dialogShowsItsChecks, dialogKeepsThePicturePath) do it after prepareAdd. The TFHesabList tests (listAddsEditsAndChooses, listDeletesOneAccount, listBulkDeleteWithProgress) do it right after building the list. The pattern is the same every time. Only the object changes, and every caller owns it directly and passes it by address.

These tests depend on activation, not just visibility. They call setFocus, check which child isVisible, send key presses such as F5 and F6 to the grid, and click the picture label. All of that needs a window that is really active. If bringing a window up ever needs more than show plus a wait, for example raising it, calling activateWindow, or treating a platform that cannot activate windows differently, I would have to edit every copy. There is no single place to put that logic, and the copies could easily drift apart.

So I will call a shared helper, testsupport::showActive, that takes the widget by reference and returns a bool that QVERIFY can check. Taking a reference fits every caller here: each one has a stack object or a member (window, dialog, list), and the call stays short. Returning a bool keeps the failure reporting in the test itself, so a failed activation still shows up at the right line. A helper that used QVERIFY internally would stop only its own function, not the test, so I rule that out. I also choose this over a macro, because a plain function is easier to read and to debug. The helper itself lives in shared test support code, and I still need to confirm it exists with that signature, or write it: show the widget, then wait for activation. Whether it should do more than that on some platforms is a separate question that I will settle there.

One thing to watch is that EntryScreen runs QVERIFY inside a constructor. A constructor returns void, so this compiles the same as before. A failure there returns early from the constructor, which matches what happens today. The ordering also stays as it is. In the fixture, accNo->setFocus() still runs after the window is active. In the dialog tests, prepareAdd still runs before showing, so the checks on hidden and visible children such as AccNo, Commission and LblWarning still see the state that prepareAdd set up.

Outside this file, the helper needs a declaration in a header that this test includes, probably a shared test-support header. If other test files repeat the same show-and-wait pattern, they should move to the helper too so the setup really is uniform. I should check for that, but I can do it separately.

No test assertion changes, so the existing tests are the check. Each one must still reach its first real assertion with an active window, for example the row count of 2 in listAddsEditsAndChooses, and the base-account message in listDeletesOneAccount after the F5 press. If the helper returned true without actually activating the window, the key and mouse tests would start failing, so they protect the helper's contract as well.